When tuning how translated Jet SQL performs on SQLite, there is no way to see how SQLite actually plans a query. The benchmark tool only runs and times fixed workloads. I want to give it a database folder and a Jet query and get the translated text printed together with SQLite's query plan, so I can check that indexes are used.

The benchmark's main loop walks a list of patient counts. For each count it builds or reuses a cached database through ensureDatabase and then measures rows through measure. The Straight wrapper can already count rows and exec statements, but nothing shows the plan. I am adjusting the day-range translation so that "on or after" comparisons get an upper bound beyond Jet's last date. That bound never rejects a row, and its only purpose is to steer the planner toward the narrow side. Timings alone won't tell me whether it worked, so I need to see the plan directly.

I'll add an explain method to Straight. It first prints the SQL it was given. It then prepares the same SQL with "EXPLAIN QUERY PLAN " in front, throws on a prepare error, and prints the detail column (index 3) of each row. In main, an early branch catches the case of exactly three arguments starting with --explain. It opens the folder through db::readDatabasePath, runs the Jet text through translated, and exits before the measurement loop. Keeping this inside the existing try reuses its error handling. Plan text differs between SQLite versions, so a test should check only that a date comparison mentions the index, not the exact wording.